The demo login site always hands out the demo game launcher as fast as the local connection allows, so the download finishes almost at once. That makes it impossible to see or measure how the rest of the flow behaves while a launcher download is still in progress, as it would be on a slow network. I want an optional command-line setting (users pass it as `--launcher-seconds S`) that makes the launcher download take roughly S seconds. With no setting, or zero, the behaviour stays as it is today. Bad values should be refused with the usage message.

Today the launcher route opens the file at `launcher`, reads all of it into a string stream, and passes the whole thing to `set_content`. The client gets every byte in one go. Nothing lets a run say "pretend the network is slow". The header comment says the benchmarks compare the site's log timestamps with other programs' clocks, so a controllable download time is useful there too. The new wait cursor in the window-API header probably exists so that a client can show it while such a download is running. I infer that, and the client side still needs a look.

I'll add a `--launcher-seconds` option next to `--port`, `--root` and `--log`, parsed with `strtod`. I reject the value if there are trailing characters or if it isn't in 0 to 600. Writing the range test as `!(x >= 0 && x <= 600)` means NaN fails it as well. The usage text and the header comment both get the new option, along with its default of 0.

The obvious alternative is to sleep once in the handler and then call `set_content` as before. That only delays the start. The client would then get the whole file in one burst, which isn't what a slow network looks like. Instead I use the fixed-length `set_content_provider` form, so the response still carries the full size. The provider hands out the body in pieces of `size/50 + 1` bytes, at most, and sleeps `S * 2e4` microseconds, which is S/50 seconds, before each piece. With 50 or fewer pieces, the total comes out at about S seconds.

The body has to outlive the handler, because the provider runs after the handler returns. So I hold it in a `shared_ptr<const std::string>` captured by the lambda. I also cap each write with `std::min(length, ...)` so it never goes past what the library asks for. That means including `<algorithm>`, `<chrono>` and `<memory>`. `std::this_thread` also needs `<thread>`, and I still have to check whether that header is already included. When the value is 0 or less, the handler calls `set_content` and returns early, so the default path stays exactly as before.

Some edge cases. The sleep ties up one server worker for the whole download. That's acceptable for a local demo, but it's worth knowing if several downloads run at once. For an empty launcher file the size is 0, and I'm not sure the provider is ever called. Either way the result should be an empty response, but it's worth checking. The pause is truncated to whole microseconds through a `long` cast. At the 600-second cap that is 12 seconds per piece, which fits easily. Because the log line is written once the response is written, the logged time for the launcher request should now mark the end of the slow transfer, which is the time the benchmarks care about.

A test should check four things. The bytes downloaded with a nonzero setting are identical to the file. A setting of, say, 1 makes the download take roughly one second, not near zero and not far over. Zero, or no option at all, still answers at full speed. Values that are negative, above 600, or not fully numeric make the program exit with the usage status of 2.